A select-list item does not own its expression. It holds a bare pointer, and who frees it depends on whether an operator has taken it over yet. Tests and the query copy code have to track ownership by hand, which invites leaks and double frees, especially when a statement is copied.

Items should own their expressions outright, so an expression lives and dies with its item unless an operator takes it. The relational algebra tests must still build select lists, including an expression column, and must keep checking that the operator takes the expression over.

Today `TZDXSelectListItem::ValueExpr` is a raw pointer. The expression-column test creates it with `new TZDXSQLExpression(...)` and then checks `f.Items[0].ValueExpr == nullptr` after `SetResultFields` to confirm the operator took it. Other code works around the missing ownership. The group-by test's `SelectList` keeps a side vector of owned expressions and releases the ones it decides an operator now owns. The select copy path calls `release()` on a rebuilt expression and stores it into a copied item, and it needs a `dynamic_cast` to reach a `TZDXSQLExpression`. Items are copied freely, so two items can point at the same expression.

I am making `ValueExpr` a `std::unique_ptr<TZDXSQLExpression>`. An item then owns its expression, and moving the item moves the expression. The side effect is that `TZDXSelectListItem`, and any vector of them, becomes move-only. That breaks almost every call in this test file. They are written as `Fields({Item("A"), Item("B")})`, which builds an initializer list and passes it to the `Fields(std::vector<TZDXSelectListItem>)` helper. Elements of an initializer list can only be copied out, never moved, so that form no longer compiles.

The shared fixture gains a variadic `Fields(Item... Items)` that appends each argument by move, so every call site becomes `Fields(Item("A"), Item("B"))`. I prefer this to keeping braces and building vectors by `push_back` at each call site, because it reads the same as before and copies nothing. The empty case `Fields({})` becomes `Fields()`, which matches the empty pack. The vector overload stays in the fixture for callers that already have a vector they can move in.

Three places in this file need more than a syntax swap. In `DistinctTreatsNullsAsEqual`, the cases sit in a `const std::vector<Case>` that holds item vectors, and those can no longer be copied into `Fields` on each pass of the limit loop. I will store column names instead and build a fresh `TZDXFields` with `Append(Item(name))` every time. In `SortedAndDistinctRowsFollowAModel`, one `items` vector feeds both the plain run and each sorted run, so I will replace it with a small lambda that builds a new list on every call. In `ExpressionColumnSortedAndDistinctKeepsCase`, the expression is created with `std::make_unique` and the item is passed with `std::move(e)`.

Outside this file, the group-by test's `SelectList` can drop its side vector and destructor and append moved items. The select `CanCopy`/`Copy` code should rebuild each item's expression into the new item for both the select list and `GroupByFields`. Before, `GroupByFields` was copied by assignment, and `CanCopy` refused any group-by item with an expression. With owned expressions a plain assignment would not compile, so the copy has to rebuild those expressions like the select list's.

The tests should keep pinning the same behaviour. After `SetResultFields`, the expression item's `ValueExpr` compares equal to `nullptr` because the operator took it, and its `FieldName` becomes the pseudonym. Every query's rows must stay as they are, since only ownership and construction change. A test that passes an expression column and never hands it to an operator should now free the expression with no release bookkeeping, and I expect leak checking to show that.